The test double that simulates a driver renaming a file and then replying with an error only covers the error reply. Real drivers of this kind also report a different inode number for the renamed file when it is looked up again, because they invent one each time they load an item. The simulation should model that too, so that the code under test is exercised against what these devices actually do.

Right now failsFileRenamesItMakes wraps calls.rename. It checks with fstatat whether the source is a regular file, lets the driver do the rename, and returns EIO whenever the rename worked and the source was a file. Nothing else about the renamed file changes, so the code under test still sees the same inode number afterward. It can therefore probably confirm the rename by identity, which a real device would not allow. I want the double to be faithful here.

I'll keep a shared set of names, held in a std::make_shared QSet so that both lambdas can capture it. On a successful file rename that is answered with EIO, I'll record lastName(to). Then I'll wrap calls.status so that any successful statx on a recorded name gets a large offset added to stx_ino. Matching by last name rather than by full path keeps it simple, and lastName is presumably an existing helper. Failed renames and non-files pass through unchanged, as before. A test built on this should pin down that the code treats the failed-but-done rename correctly even though the inode no longer matches.